Job steps currently report their results by passing a ReadData_* kind constant together with an untyped pointer to SendData. Nothing ties the constant to the structure that goes with it, so pairing the EDID constant with a crop record, for example, compiles without complaint. It is then cast blindly on the receiving side, where every consumer, tests included, repeats the same switch of static_casts. Results should be reported by handing over the record itself, with its kind following from its type. Consumers should then be able to handle each record type directly, and mismatched kinds should become impossible.

Today each read step in this file fills a structure, stamps it with the context, and calls job.SendData with a ReadData_* enumerator and the structure's address. That is how parameters, EDID, crop, schedule and the USB list all go out. The kind and the pointer are chosen independently at every call site. Receivers get a TReadDataMsg with a kind field and a void pointer, and they switch on the kind and static_cast. Nothing checks that the two agree, and the schedule case also overloads a null pointer to mean "written without a record".

I want SendData to take the typed record, so the kind is derived from the argument's type. A receiver then gets a TJobRecord it can visit by type, and a KindOf helper recovers the enumerator for anyone who still needs it. I am choosing this over keeping the enum argument with an added consistency check, because the check would still be a runtime mapping that someone has to keep in step. Deriving the kind from the type removes the mismatch entirely. The special schedule case gets its own marker type instead of a null pointer, and the tests can handle it as a separate alternative.

In this file every call site becomes SendData(x). The read-back reply still copies into ctx.ReadBackStatus before sending, and I keep that. The connect and device-read code elsewhere changes the same way, and the two versions, normal and cascade, probably need distinct types or an explicit kind, which still needs a look. The receiving sinks and test fixtures move to TJobRecord, using the message's kind or KindOf where they need the enumerator. Tests should pin down that each step still produces the same sequence of kinds and the same record contents as before, including the schedule-written-without-record case.